A packed screen currently unpacks into a freshly zeroed work area, so any bytes its nibble stream does not reach count as "no change". The sender expects those bytes to keep the previous packed screen's values, so cells come out wrong. The work area should persist across packed screens and reset when a new session starts. A rejected packet should leave both the cells and the work area untouched.

Right now ApplyPacked builds a zero-initialised TUnpackBuffer for every packet, runs UnpackNibbles over it, and XORs both halves into image.Cells. The low half holds characters and the high half, at kScreenCells + k, holds attributes. Any byte the stream stops short of stays 0, so its cell is left alone. The sender assumes the work area carries over between packed screens, so those bytes should repeat the previous difference. The fix is to keep the buffer on the image as image.UnpackBuffer and start each unpack from a copy of it. I write the copy back only after UnpackNibbles returns. That way a packet that throws EMalformedScreenPacket partway through leaves the kept area untouched, which matches the header promise I am extending. Writing straight into image.UnpackBuffer would be simpler, but it would leave a half-decoded state behind.

The TUnpackBuffer alias and kUnpackBufferBytes move out of this header, presumably to wherever TScreenImage is defined. TScreenImage::Clear probably needs to zero UnpackBuffer so a new session starts clean, and that is worth checking. A test should cover several things. After a full screen of 0x1F41, a one-byte stream should change only the first character byte and reapply the rest of the old difference. A malformed packet should not disturb the area. An empty packet should then reapply the kept difference, and after Clear an empty packet should leave the cells zero.